The live readout shows balance and barrier values, but the auxiliary instruments are not read into it. These are the temperature controllers, the pH meter, the surface potential meter on the device chain or the external one, and the A/D converter. Each sample should fill in their live values and the matching readout labels, LDT0, LDPh0, LDSpm0 and LDAd0, for whichever instruments the module actually has. Without this, experiments that record temperature, pH or surface potential get no live feedback. Absent instruments must leave their labels alone.

SampleReadings already gives me a device's reading with of(), its per-channel value with value(), and its status with status(). It knows nothing about which auxiliary devices a module has. The TDevModule carries the pointers TempCtlA0, TempCtlB0, Ph0, Spm0 and Adda0, and any of them may be null. I want one place that picks those sources once: whether the chain SPM is used, plus any external SpmMeter. A second function then turns a sample into LiveValues and ReadoutTexts. Keeping both beside SampleReadings, and not inside the window code, lets the engine and the tests run them without the forms.

The rules need care. Temperature prefers controller B. Controller A's value is scaled by 10, so it is probably reported in tenths. LDT0 is written if either controller exists. The surface potential comes from the chain SPM, but an external meter overrides it through SpmGetValue(). surfacePotentialRecorded then follows the external meter's lastReadingReady(), or otherwise just whether a chain SPM exists. LDSpm0 is written if either SPM source exists. pH uses two decimals, temperature one, and SPM and A/D three. I'm adding a small fixedText helper so the number format is stated in one place. A missing source leaves both its live field and its text untouched, so earlier values are not cleared to zero.

The caller that builds the sources from the module and the SPM setting still needs wiring. Whether SpmMeter is owned as a pointer elsewhere still needs a look, since the window code now reaches it through a pointer. Tests should pin down a few cases. B wins over A. A alone is scaled by 10. The external SPM overrides the chain value and sets the recorded flag. A module with no auxiliaries leaves every text empty. The decimal counts should also be checked.